On a 64-bit host, the JAR reader's per-entry record no longer holds together. Its pointers are 8 bytes wide, so it is not four words and cannot fill the 16-byte front of a class-path entry. The VM's 32-bit words and structures need to stay that size, with pointers held as 32-bit values, so that the class-path and JAR code build and run on 64-bit hosts.

Today JarFile holds a raw MemoryFileEntry* and a raw JarIndex* next to two int32_t offsets, and a static_assert demands 16 bytes. ClassPathEntry reserves exactly four words at its front for it. On a 64-bit build the two pointers push JarFile past 16 bytes, so the assert fails. Even if it passed, the front area would be overrun. The same issue runs through the loader: heap cells and table slots store addresses with (cell)(uintptr_t) casts, which truncate on 64 bits. Nearby, MemoryFileEntry, ClassFileStream and the open-file nodes are moving to the P32 wrapper with p32Cell and p32Ptr, and that requires their memory to lie in low memory.

So I store both pointers as P32, which keeps JarFile at four words. I considered widening ClassPathEntry instead, but that would break its 20-byte header and the heap layout. I also add a static_assert that JarFile matches the size of ClassPathEntry::jar and that its alignment does not exceed ClassPathEntry's. That assert catches a mismatch at compile time, since the front area is now declared as uint32_t[4]. The comment on the index slots should describe the entries as addresses rather than JarIndexEntry* values. A test should build on both widths and read JAR classes through an indexed archive and a linearly searched one.